The loop that sets each menu item's enabled state from its command id exists twice in the menu-building code. It runs once when a drop-down opens and once when the whole menu bar is refreshed. The two copies can drift apart. The wanted outcome is a single place for that per-menu logic, with the menus behaving exactly as they do today.

Today the bar-wide `refreshEnabling` walks every title action of the `QMenuBar`. For each title it walks the actions of the title's menu and calls `setEnabled(enabled(commandIdOf(*action)))`. The `aboutToShow` lambda that `buildMainMenu` connects to each `dropDown` repeats that same inner loop over `dropDown->actions()`. So the rule for enabling one menu lives in two places. If it changes, for example to skip separators or handle submenus, both copies have to be edited together. I'm adding an overload of `refreshEnabling` that takes a single `QMenu` and holds the loop. The bar version then calls it for each title's menu, and the lambda calls it on `*dropDown`.

I prefer an overload over a differently named helper because the two calls mean the same thing at different scopes. C++ resolves `QMenu` and `QMenuBar` arguments without ambiguity. The per-menu overload has to be declared before the bar one so the bar version can call it. The lambda still captures `enabled` by value, so it keeps its copy after `buildMainMenu` returns. The bar version still calls `title->menu()` on every title without a null check, as it does now. Behaviour should stay the same, so the existing menu tests should keep passing. A check that opening a drop-down and refreshing the whole bar give the same enabled states would be useful.